The text reader's array and object handling repeats the same logic: opening a container, stepping between elements (whitespace, the separating comma, the trailing-comma check, end of input), and closing a container all appear twice with small differences. Any fix to one side has to be copied to the other by hand, and the two can quietly drift apart. I want a single shared path for this stepping, with behaviour kept exactly as it is today: the same acceptance, the same consumption of brackets, and the same error messages for lists and for objects.

Right now `begin_array` and `begin_object` each skip whitespace, check `depth_ + 1` against `kMaxNesting` with "recursion limit exceeded", bump `depth_`, step past the opening bracket and push `true` onto `first_`. `has_next_element` and `next_key` each skip whitespace, peek, stop at the closing bracket, and otherwise either clear the first-element flag or require a comma, skip it, and reject EOF ("EOF while parsing a value") or an immediate closing bracket ("trailing comma"). Closing (advance `pos_`, drop `depth_`, pop `first_`) appears in both `end_array` and `next_key`. The only real differences are the closing character, the EOF message ("EOF while parsing a list" vs "EOF while parsing an object") and the missing-comma message.

So I plan three private helpers on `TextSource`. `open_container` takes over the shared opening body, and both begin functions just return it. `close_container` does the three-step close. `next_item(close, missing_comma)` does the stepping and returns either nothing, meaning the closing bracket was reached, or the byte that starts the next element. It picks its EOF message from whether `close` is `']'`, and the caller supplies the missing-comma text, so every message stays exactly what it is now.

One thing I must keep is that arrays and objects treat the closing bracket differently. `has_next_element` leaves `]` in place so that `end_array` consumes it, while `next_key` consumes `}` itself. That means `next_item` must not consume the closing bracket. `next_key` calls `close_container` when it gets nothing back, and `end_array` calls it on its own `]` path. I also considered a boolean flag for array versus object, or having the helper return a bool and making `next_key` peek again. Returning the starting byte is simpler, because `next_key` needs it right away for the "key must be a string" check, and peeking a second time would be redundant.

Inside `next_key` the local `c` now wraps an optional, so the quote test becomes a double dereference. The later colon peek needs its own variable, `colon`, instead of reusing `c`. The colon handling itself stays the same: its messages, and the step past `:`. `has_next_element` becomes a thin adapter that forwards the error or reports whether a value was present. The header needs declarations for the three helpers, and I will add a short comment on `next_item`, since the rule about leaving the bracket unconsumed is easy to get wrong.

For edge cases, the helper uses `first_.back()`, which relies on `open_container` having pushed first. That holds as long as callers keep pairing begin with iteration. The ternary on `close` treats any character other than `]` as an object, which is fine with exactly two callers but worth keeping in mind. An empty container still returns nothing on the first call, before the first-element flag is touched, just as today. Whitespace after the comma is still skipped before the trailing-comma check.

Because this is meant to change no behaviour, the tests should pin down the current messages for both container kinds: empty `[]` and `{}`; EOF right after the opening bracket; a missing comma, which should give "expected `,` or `]`" or "expected `,` or `}`"; a trailing comma; EOF after a comma; a non-string key; a missing colon; and nesting past `kMaxNesting`. A nested mix of arrays and objects that closes correctly also checks that `depth_` and `first_` stay balanced through `close_container`.